Today, saving a file that syslog-ng reads, whether from the file editor or through Apply, restarts syslog-ng with "systemctl restart", even when it is already running. A restart stops the logger for a moment, and records that arrive during that window can be lost. What I want is for a running syslog-ng to reload its configuration in place and lose nothing. A syslog-ng that is stopped should still be started, so a changed file always takes effect. Files that syslog-ng does not read, and saves that change nothing, should still run no commands. auditd behaviour stays as it is.

Right now the file editor's save path does what Apply does. When a file that syslog-ng reads changes, it issues "sudo systemctl restart syslog-ng" whether or not the daemon is running. The fileEditorSaves test enforces this: its data rows carry a single restarted flag, and when the flag is set the test expects exactly that one restart command. That includes the syslog-ng-stopped row, whose comment says a changed file restarts syslog-ng "running or not". The trouble is the restart itself. Dropping the daemon to pick up new files costs records, when syslog-ng-ctl reload would pick them up without stopping.

The fix is in the shared restart path in SngHandler, so the file editor and Apply continue to behave the same way. That path first asks "sudo systemctl status syslog-ng". If the unit runs, it sends "sudo syslog-ng-ctl reload". If not, it falls back to "systemctl restart syslog-ng". I do not want to always reload, because a reload does nothing for a daemon that is not running, and the comment promises the file takes effect either way. Rollback has to follow the same split. A refused reload leaves the old configuration running, so we put the files back and reload it. A refused restart restarts with the previous files, as it does now. The messages and the JSON summary key ("reloaded" versus "restarted") need to tell these two cases apart. The services tests, the tool test and the live pipeline test all need updating, and the start/stop count rises because of the extra status query.

In this test, I am replacing the bool column with the exact list of commands expected. The running row expects the status query followed by the reload. The stopped row expects the status query followed by the restart. The unchanged row and the other-file row expect an empty list, and in those cases the test still waits and then checks that no command ran at all.